When the report preview opens it already displays at 100 %, but the dialog's fit-width and fit-page toolbar buttons still look pressed. That tells the user a fit mode is active when it is not. The dialog should open at 100 % with every fit button released.

In ShowReport I already locate the QPrintPreviewWidget inside the dialog, switch it to CustomZoom and set the zoom factor to 1.0. That gives the right scale, but it only changes the widget. The dialog's own fit actions probably stay checked because the dialog updates them from its zoom box, not from the preview widget, so they keep showing a fit mode that is no longer in effect. My fix is to pick 100% in the dialog's zoom QComboBox, so the dialog's own handling releases those actions.

Setting the index to the one it already has emits nothing. So I first move to a different index and then back to the "100%" entry. If "100%" is missing, findText gives a negative result and I skip this step. I keep the direct preview calls afterwards so the zoom mode and factor are still set explicitly. The test should check, as now, that every action is enabled and the zoom is CustomZoom at factor 1.0. It should also check that no action whose objectName starts with "fit" is still checked.